The pad playback test, where a bound pad button plays its panel and pulling the pad out mid-song stops it, checks more than its name says. It also pushes a late button event for the gone pad and expects it to play nothing, and it walks a rigid step sequence. The test should pin only the named behaviour: press plays the panel, unplugging releases it, and the song keeps going.

Today the onDraw callback runs a numbered step machine. Step 0 presses the button. Step 1 waits for the panel to be held, then unplugs the pad. Step 2 waits for release and queues a synthetic SDL_JOYBUTTONDOWN carrying the old instance id. Step 3 records lateEventIgnored. Only the default case ticks to 12000 and stops. A separate passes guard bails out once it exceeds mostPasses. So the test asserts late-event handling, which is a separate concern the name never mentions, and its step bookkeeping makes it harder to read than what it checks.

I want to turn it into conditions on what has been seen. Press on the first pass. The first time play.pressed[panel] is held, set pressed and unplug. Compute released as pressed and not held. Once released, tick to 12000 and stop; otherwise keep going only while passes < mostPasses, so a pad that never reports still ends the loop. I drop lateEventIgnored and its expectation. The pressed, perfect-counter, released and stillPlaying checks stay. The launcher pad test likewise narrows to shown-and-handed-over and no longer reads stored settings, so that include goes too.